When the program opens one of its own files and a symbolic link (a reparse point on Windows) sits at that path, the open follows the link. With a truncating disposition, that empties whatever file the link points to. These opens should refuse a link and never follow it. The existence check should also report a link as present, even when the link is dangling.

Today FileOpen is documented only as behaving like CreateFileA with the given access, share mode and disposition, returning kInvalidHandle on failure. Nothing says what happens at a link, so the open follows it. With a disposition that truncates, that empties whatever file the link targets. FileExists says only that it is true for an existing file or folder. A dangling link probably reports false there, which could let a caller treat the path as free and try to create over it.

I would make FileOpen refuse a link at `path` on both platforms and return kInvalidHandle, instead of opening and then checking. A check after the open comes too late, because truncation has already happened by then. On POSIX that probably means O_NOFOLLOW. On Windows it means opening the reparse point itself and rejecting it. FileExists should use an lstat-style test so a link counts as existing whether or not its target exists. Callers of FileOpen still need a look to confirm that a refusal is handled like any other open failure.

Tests should cover three cases. A link to a file must not be followed when opened with a truncating disposition, and the target must stay intact. A dangling link must be refused by FileOpen. FileExists must report true for that dangling link.